Some real handsets send phone book read lines with 25 fields and a longer range reply to the test form of the read command. Our simulator only produces the shorter per-family layouts. I want an option to make it answer the long way, so client parsers can be tested against that shape.

Right now `entryLine` builds nine fields for every family. It adds four group fields for Grouped and GroupedText, and the icon text plus two tail fields only for GroupedText. The `mpbr` test form replies with the range, the lengths, a highest type of 7 or 8, and a group count. The layout depends entirely on `family_`, so I can't get the long shape without inventing a new family. Instead I'm adding a boolean on `AtEngine`, `setLongEntryLines`, stored as `longEntryLines_`. The simulator options set it when the engine is constructed. It's independent of family.

With the flag on, `entryLine` emits the group and icon-text fields whatever the family. That makes sixteen fields. It then appends seven empty fields and two empty quoted texts, for 25 in total. The test form returns a fixed long tail instead. Tests should count exactly 25 comma-separated fields with the flag on. They should also check that the existing layouts stay the same with it off.